The graphics tests are longer than they need to be and check less than they seem to. The blend-rectangle test repeats what the exhaustive blending test already covers. The pixel-byte test copies four bytes but checks three. The flip test checks rectangle fields one at a time, and for the second flip it never checks the origin. I want these merged and tightened so each test states its whole expectation at once and a failure shows the full picture. The opaque-above-255 rule and the exact extent of a blended box must still be covered.

At the moment the pixel test sets colour 0x312CD8, puts a pixel at the origin, copies four bytes out of the back surface, and compares bytes 0, 1 and 2 separately. The fourth byte is copied but never looked at. So the copy claims more about the pixel layout than the test checks, and a failure reports only one mismatched byte at a time. I will copy exactly three bytes and compare them as a single vector against {0x31, 0x2C, 0xD8}. A failure then prints all three channels together. That needs the vector header.

BlendRectMixesTheOverlayAtItsLevel checks a few things. Level 63 mixes as expected on a two-pixel box, the pixel just past the box is untouched, level 0 leaves the background alone, and level 1000 paints the colour opaquely. BlendingIsExactForEveryLevelAndChannelValue already runs every alpha from 0 to 255 against a spread of source and destination values on all channels, so the level-63 and level-0 cases add nothing. What it does not cover is levels above 255 and the extent of the box. The single-pixel loop only ever touches (0,0).

So I will drop the small test and append its two unique points to the exhaustive one. I blend 0xABCDEF at level 1000 into Box(5, 5, 2, 1), expect (6,5) to hold exactly 0xABCDEF, and expect exactly two inked pixels inside Box(4, 4, 4, 3). That surrounding box holds the two target pixels plus a one-pixel margin on every side. The count pins that the blend neither spills past the box nor falls short of it. That is stronger than the old single check at (2,0). It relies on the fixture's inked helper counting pixels that differ from the background. I should confirm that is what it does. The earlier loop only writes at (0,0), which lies outside the counting box, so it cannot disturb the count.

For flips, the record keeps four separate ints, and the test compares x, y, w and h one by one. The second flip, gfx_flip(310, 230, 400, 300), only checks w and h as 10, so a wrong origin would pass. I will store a Box in FlipRecord and compare whole boxes. For the first flip that is Box(0, 0, 6, 7). For the second it is Box(310, 230, 10, 10), which now pins the clipped origin too. This depends on Box having an equality operator usable by EXPECT_EQ. It probably also needs something printable for readable failure messages, which I need to check before relying on it. A default-constructed Box must also be a sensible initial value for the record.

The front-buffer checks around both flips stay as they are. That covers the ink at (5,6) and (319,239) and the zeros just outside the first clipped rectangle, along with the inverted-corner case that must not call the hook. The call counts of 1 and then 2 remain the evidence that the hook fires once per flip.

The same consolidation runs through the neighbouring suites. There, standalone tests are folded into the nearest test that already sets up the same state, and loose boolean assertions become EXPECT_EQ. I will keep this file in the same spirit: each test ends up with fewer, fuller assertions that fail with the complete expected value.